When SetDefaultDevice switches the module to an uninitialised token, the module connects it without a self-test. It keeps reporting itself as working until the next periodic self-test notices the missing marker. Choosing a default device should test the token as if it had just arrived, so the status becomes YdrInit right away.

Today SetDefaultDevice only connects the chosen token. The one check on it is the periodic self-test, which has been running since the first token arrived. Between the switch and the next tick, the module's state still reflects the previous working token. The existing test in this file covers exactly that: it inserts an uninitialised second device, picks it as default, and waits only for kPeriodicNoInit and state 2. I want the switch to run the module's self-test as well. Running it inside the method call while holding the call's locks is risky, so I'd rather have the method flag a request. The bus thread then runs the self-test once, after the reply has gone out and without holding anything from that call. The timer's own self-test body should become one routine shared by both callers.

Because the token connection is replaced, session handles from the old connection have to be dropped without being closed. New handles must still be recorded as before. The reconnect-failure test that expected YdrError from SetDefaultDevice no longer fits this flow, so it goes, probably along with that path. In the updated test, I'll first wait for the YdrInit "only provides limited functionality" status line that the requested self-test prints. After that I'll still expect the periodic no-init message and state 2.